Several pages each carry their own copy of the "print one of the printer's lists" routine, with their own 10-second wait constants, while the flash code has yet another variant. One shared routine should serve every page, with each page still showing its own error box.

Right now the flash module declares and defines `PrintPrinterList` with a bool `reportFailure` that calls `ctx.ShowPrinterError()`. Meanwhile `CPclTab::PrintFontList`, `CEmulationTab::PrintFontList` and `CTestTab::PrintTestPage` each repeat the same sequence with local constants (`kFontListWaitMs`, `kPrintingWaitMs`). That sequence is: acquire the port, show a wait cursor, send the test print, wait, and return 1. Those copies call the page's own `ShowPrinterError`, not the context's. They also release the port inside the cursor scope, while the flash version releases it after. A bool cannot say which error box to show, so the copies could not reuse the shared routine.

I'll move the routine and `kListPrintWaitMs` out of the flash header into the PJL header, next to `SendTestPrint`. I'll replace the bool with a `std::function` failure callback. Every caller passes `[this] { ShowPrinterError(); }`, except the flash-directory print, which passes nullptr and stays silent. A busy port still returns 0 without the callback, since the port reports that itself. The download page then needs to include `pjl/Pjl.h`. The local constants and the duplicate bodies go away. Tests should check four things:
- a failed write runs the callback once;
- nullptr skips it;
- success waits `kListPrintWaitMs` and returns 1;
- the port is released whenever it was acquired.